Several files each carry their own small helper that builds an audio event, fills in the command and sometimes a sound name, and posts it to the event system. The copies already differ: some set the loop flag explicitly and one does not. Posting an audio command should happen in one shared place, so every caller behaves the same and future changes touch a single spot.

In GameFlow, a file-local PostAudio takes a command, wraps it in an AudioEvent and posts it through EventSystem::Instance(). OnFocusLost uses it to pause music and ResumeMusicPausedByWindow uses it to resume. The menu code has an identical copy. PlayMenuSound, the player controller's PostSound and HazardContact's PostCrashSound build the same event with a sound name added. PlayMenuSound and PostSound set Loop to false, while PostCrashSound leaves Loop unset. The fix is a static AudioSystem::Post that takes a command and an optional sound name, with each caller switched to it. The audio system owns these commands, so it is the right owner of the helper. A shared free function in some utility header would keep the event plumbing away from the audio code.

GameFlow already calls AudioSystem::Instance(), so its include is in place. The menu and player files need the audio header. HazardContact drops its <memory> include. I still need to check where PostCrashSound's callers go. The new Post must leave Loop false (I should check the AudioEvent default), so that none of these sounds starts looping. A test should post pause, resume and play-sfx commands through Post, then check the queued event's command, sound name and loop flag, and also check that focus loss pauses music only when the music was not already paused.